The entry items in the tree are heavier than they need to be. Every entry carries room for its own label, its own key and a whole font, yet most entries take their title and link from the node, and every font is just the default one made bold or not. With large feeds holding many thousands of entries, that adds up to a lot of memory spent on empty strings and duplicate font objects. Please make each item much smaller, while everything the tree shows and returns (text, key, font, unread state) behaves exactly as before.

Right now CTreeItem holds two QString members, text_ and entryKey_, plus a QFont font_ and a hasFont_ flag. sharedFont() compares the incoming font with a static bold and a static normal default font and returns a copy of the match. That shares the font's data through implicit sharing, but each item still carries a full QFont object. The two strings are members of every item even though keep() leaves them empty whenever textKept_ or keyKept_ is Kept::kByNode, which is the usual case when the node's own title and Href are used.

So the cost is mostly structural. Empty QStrings and a QFont are paid for by every entry, whether they hold anything or not. I want the rare case, a label or key the item really owns, to cost a pointer in the common case and a heap block only when needed. I want the font to cost a byte.

For the strings, I'll put text and entryKey together in a small struct behind a std::unique_ptr, created on demand by own(). keep() calls own() only when it stores a label or key in the member. Clearing goes through own_ only if it already exists, so an item that never owned a string never allocates. I'll leave the struct in place once it exists instead of freeing it when both strings become empty. That keeps the logic simple, and few items get there anyway. kept() dereferences own_ only when the state is kInMember. That state is set just before own() is called, so the pointer is never null on that path. For the font, I'll replace the QFont and the flag with a signed char: -1 means unset, otherwise it indexes one of two static fonts, normal and bold. sharedFont(bool) returns a const reference into that static array.

One edge case changes behaviour in a way I need to accept deliberately. A font that is neither the plain default nor the bold default used to be kept as a copy. Now sharedFontIndex() returns -1 for it, so keep() returns false for FontRole. I expect only setUnreadLook to set fonts, so this should not happen. Even so, I need to check what the caller of keep() does with a false result and confirm that an odd font still reaches the view some other way. A value of the wrong type also returns -1 and false, the same as hasFont_ did before.

Other pieces follow from this. The header no longer needs <QFont>, so the include moves into this file. The header does need <memory> for unique_ptr, and I should check whether it is already pulled in. A unique_ptr member makes CTreeItem non-copyable. That matters only if anything copies items or overrides clone(), and I still need to check that.

A test should pin down the observable round trips. Setting a normal default font and a bold one must give back equal fonts. An italic or resized font must not be kept. A label that differs from the node's Title must come back from DisplayRole and EditRole. A label equal to the title must still read through the node. Setting a non-string must clear the text. The same cases apply to kEntryKeyRole against Href. It is also worth checking that an item whose title comes from the node never allocates its own strings, though that may be easier to confirm by reasoning than by testing.